On KDE Plasma the timer's status item shows only the plain logo. Plasma's status area draws icons and no labels, so the remaining time that other desktops show beside the icon is simply invisible there. The tooltip is weak too: it shows just the bare label (such as "11m") with no application name. On Plasma, the icon itself should show the time: the logo with the minutes and a ring for progress. It should change only when what it shows changes, and a Settings option should turn this off. The tooltip should read the application's name over the time in words, such as "11m left".

Today the StatusNotifierItem sends the title in two ways. It goes out as the Ayatana label, and toolTip() also returns label() as the tooltip title with an empty description. setTitle notifies both NewToolTip and XAyatanaNewLabel whenever the text changes. setImage calls updateIcon() at once. setTitle redraws the icon only when no image is set, which is the test mode where the title is drawn as the icon. So whenever the unit supplies the logo, the icon never shows the time. On a host that ignores labels, like Plasma, nothing visible tells the user how much time is left.

I want the icon to carry the time whenever labels are known to be hidden, or whenever the user asks for it. Detection can only rest on XDG_CURRENT_DESKTOP. I split that variable on colons and look for "KDE" without regard to case. I do not guess for other desktops: Xfce has hosts of both kinds, so only a desktop whose hosts all lack labels should count. I put this check in a static function so that AdaptiveStatusItem can answer the same question without first switching to the SNI backend. The item then needs three new inputs: a separate tooltip text, the elapsed fraction for the ring, and a switch for time in the icon. StatusWindow and AdaptiveStatusItem must take these as well. The adaptive item has to remember each one and replay it in switchTo before the title, as it already does for the image size. The tooltip turns into its own message: the application's name as title and the text as description. NewToolTip is sent from setToolTip and no longer from setTitle. StatusWindow builds its widget tooltip from the display name, a newline and the text. Probably the unit that calls these setters needs a look too, so that it passes the "left" wording, the fraction and the Settings value.

Drawing should use the same painter the tray uses, so the icon looks the same everywhere. Within one refresh the unit sets the image, the title and the fraction one after another. If each of those redrew at once, one tick could publish two or three icons. So I queue a single update through QMetaObject::invokeMethod with a pending flag. It runs after the refresh that asked for it and before any later call. To stop the icon changing every second, I keep the last painted content and compare against it, instead of comparing pixmaps after the fact. The old samePixmaps helper then has no use.

Deferring the icon does affect the tests. Anything that calls setImage and then reads iconThemePath or the written files must first let the event loop run, so those tests need a processEvents call. The test-mode test should advance one second at a time so each queued update can run. It cannot expect exactly one icon per label anymore, because the ring can step between label changes. So it should assert that there are at least as many NewIcon signals as XAyatanaNewLabel signals.

For the edge cases: turning the option off must bring back the plain logo under the application's icon name. The icon must be rescheduled even when no title changed. showsTime() is true either with time in the icon or with no image. That keeps the test mode working and lets setTimeInIcon schedule an update whenever the switch changes.

A new test should start under XDG_CURRENT_DESKTOP=KDE. It should check that the icon has a name other than the application's and that the named file matches the pixmaps. It should then advance 120 seconds one at a time and expect exactly six NewIcon signals. Two come from minute turns at 61 and 121 s, and four from ring steps at 25, 50, 75 and 100 s. Last, it should switch the setting off and expect IconName to go back to "org.quillmere.Timer". The property test should also expect the new tooltip title and "11m left", and the countdown test "8m left".